When a salon has many clients with overdue accounts, the clients' messages window reads and lists every overdue reminder at once. That is slow and fills the grid with rows nobody looks at. The reminders should arrive a page at a time, in name order. The group's title should still count all of them, and the summary should say how many are listed out of the day's total. Going down to the end with the keyboard should bring in the rest. "Enviar todas" must still send every reminder, including those not yet read, and leave none pending afterwards.

The database now keeps one row per client with a pending reminder in LEMBRETES_PENDENTES. Triggers fill it from the receivables, from the reminders' records and from the clients' names. It holds the oldest pending due date and the client's name, so the reminders can be listed by name in pages and counted without recounting receivables. The message-building side already reads the day's sent reminders separately and uses the page-sized lists. What is missing is a window-level test. It should prove that the grid, the summary and "Enviar todas" behave correctly once the list is no longer complete.

I want the test to use more reminders than one page, but not many more. I take the page size from TformMensagensClientes::kLembretesPorPagina and add five, so the test follows the constant if it changes. Each debtor gets a zero-padded name and phone, which makes name order and the last opened link predictable. Each also gets an open receivable due before the day, and the base salon adds its own three messages. I insert straight into RECEBER. That also exercises the triggers: the pending rows must appear without the program doing anything itself.

Right after carregar, the grid should hold exactly one page of reminders. I count rows through mensagemDaLinha where the type is Lembrete, because titles and other groups also occupy rows. haMaisLembretes should then be true. The group's title must show the full count, "Lembretes de contas vencidas (N)", not the page's count. Otherwise the user would think the list ended. The summary should read "… mensagens no dia; 102 a enviar entre as 103 listadas". The day's total includes every reminder, while the listed count covers only the first page plus the other messages. Focus must be on the grid, so the keyboard works right away. I also take a screenshot of this state for the docs.

Ctrl+End is the path a user takes to reach the end. The first press should read the remaining pages, leaving every reminder listed, haMaisLembretes false, and the summary back to its plain form "… mensagens no dia, … a enviar." A second Ctrl+End must land on the true last row, the last debtor by name. If the first press only loaded data without the cursor following, or if appended rows broke the name order, this check would fail.

Sending is the risky part. "Enviar todas" on a freshly loaded window must walk the unread pages too. The test builds that window outside the first one's scope, so nothing is preloaded. The expected total is two plus every debtor, since Caio has no mobile, checked both as opened links and as recorded sent messages. The last opened link must be the last debtor's phone, which shows the walk went through every page in order and was not cut short after the first.

Finally, after sending, LEMBRETES_PENDENTES must be empty. That ties the window to the triggers: recording a reminder as sent has to clear the client's pending row in the same transaction. If it did not, the next day's window would list everyone again. Concurrency and the recount comparisons belong in the lower-level tests, which probably still need a look to confirm they cover every write path. This test stays about what the user sees.